Reading the column of a filter tuple can break on Python 3.10 when the extension wheel is built against newer headers. The length-returning parse format for the column string can end up with the wrong length type there. Filters must keep working across supported Python versions. The error for a malformed filter must stay clear.

Today `to_filter` unpacks the filter tuple with `PyArg_ParseTuple` using "s#OOOOp". It gets the column as a `const char*` plus a `Py_ssize_t` length and assigns both into `out.column`. The '#' formats depend on how the module was compiled with respect to the length type. A wheel built with newer headers can ask a 3.10 interpreter for the old length type, so the length written or read may not match.

I'll avoid '#' formats entirely. The column becomes a plain `PyObject*` via "O", and the existing `to_text` helper converts it with the label "a filter column". Other fields probably already go through `to_text` in the same way, so a non-string column gets a consistent TypeError through that helper. The `PyTuple_Check` guard and the fallback message for a wrong tuple shape stay unchanged.

A test should pass a filter with a column name containing non-ASCII text and check that the name round-trips exactly. It should also pass a non-string column and expect a TypeError. I should still look for other `#` formats elsewhere in the module.